The simulator's option tests have grown heavy. Each test that launches the built simulator repeats the same start, wait and read-lines boilerplate. The list of command lines that must be refused has piled up rows that check the same kind of mistake more than once. This makes the suite slower to read and harder to extend. I want a leaner file: launching the simulator and collecting its announced servers should read as one step, and the refusal table should keep one representative case per kind of bad input. The same behaviour must stay covered.

Two tests in this class run the real simulator binary, `servesAMasterOfItsServers` and the bind-address test. Each one calls `sim.start` with `TREVISK_SIM_PATH` and checks `waitForStarted`. It then polls with `QTest::qWaitFor` for up to 5000 ms, appending standard output until enough newlines arrive or the process stops, and splits the output into non-empty lines. The only differences are the arguments and the expected line count: four for a Q3 master plus three servers, nine for `--all`. Copying this block into every new process test invites the copies to drift apart.

I'll pull it into a static helper on the test class. It takes the `QProcess` by reference, the argument list and the number of lines to wait for, and returns the lines. The process has to stay owned by the test, because both callers go on to talk to the servers it started over UDP. So the helper cannot own a local `QProcess`. I'm dropping the separate `waitForStarted` check and no longer wrapping the wait in `QVERIFY`. If the binary fails to start or exits early, the state becomes `NotRunning`, the wait ends, and the caller's `QCOMPARE` on `lines.size()` fails. That comparison reports the actual count, which says more than a bare false from the wait. The wait result is cast to void so ignoring it is visibly deliberate. The 5000 ms ceiling and the newline-counting condition stay exactly as they are.

The rejected-arguments data set lists command lines the simulator must refuse. Several rows look like overlapping variations: "no server", "two selectors", "bind no address", "missing value", "master switch before the master" and "unknown master". The rows I keep each cover a distinct kind of failure: no port, an unknown engine, a backwards delay, outside reply and bind addresses, an IPv6 bind with an IPv4 master, an unknown option, and an unknown master fault. Before deleting the others, I still need to confirm that option parsing is exercised elsewhere, probably in `commandLine` or the parser's own tests. I don't want a real refusal path to lose its only check. The shape of the data column and the test that consumes it are unchanged.

Sibling test files are getting the same tidy-up, with shared reply helpers moving into a common header and repeated rows folding together. This file fits that pass. Nothing outside the test file needs to change for this part.

After the refactor, the master test should still see four lines with the master first, starting with "master\t127.0.0.1:". The bind test should still see nine lines for each bind address. A failed launch has to show up as a line-count mismatch rather than a hang, and the 5000 ms bound guarantees that.